Searching or sorting a queue by keys is slower than it needs to be. Every comparison of two rows looks up each key's field by name again, and a sort or search makes many comparisons. The menu tree code is starting to search its style queue by several keys for each row, so the cost grows. Field names should be found once for each search, insertion or sort. A missing field should still be reported as before, and ordering, matching and descending keys must behave exactly as they do now.

Today `QueueBase::compare` takes the `SortKey` list and, for each key, calls `fields().find(key.field)`. It throws `std::out_of_range` when the field is missing, then compares the two rows through `FieldRef`. The callers are the sorted `add`, the keyed `get` and `sort`. They call `compare` once per row visited, or once per pair inside `std::stable_sort`, so the same name lookups repeat for every comparison. The results never change during one operation, because the field layout is fixed for the queue. The menu tree will be searching by a seven-field style key for each row, so this waste will start to show.

I will split the work in two. A private `keyFields` resolves the keys once into a vector of a small `KeyField` struct holding the `FieldInfo` pointer and the descending flag. It throws the same `out_of_range` message for an unknown field. `compare` then takes that resolved vector. It no longer needs `fields()`, so it can become static, which also makes it clear that it reads only the two rows and the resolved keys. I could cache the resolved keys on the queue instead, but that would need invalidation and would hold state between calls. Resolving once per call is simpler and enough.

There is one edge case. The unknown-field error used to appear only when a comparison actually ran. With an empty queue, `get` with keys would set `kEntryNotFound`, and `sort` would finish without error. Now the keys are resolved up front, so a bad field name throws even when there are no records. That is stricter, and I think it is acceptable. A test should pin down that a sort with a bad field throws, that mixed ascending and descending keys still order rows as before, and that `get` by keys finds the first equal row.